Aspect searches are slower than they need to be. Computed points such as ASC, MC, the parts of fortune and the AP_ parts are looked up on every evaluation by comparing their code strings one after another. The scan also recomputes a moving point's positions for each pair, even when the second point stands still. Searches should run faster and give the same results.

Today PointLongitude takes the point's code as a std::string and walks a chain of string comparisons ("ASC", "MC", … "AP_7") on every call. NeedsPartInputs does the same thing. This runs at every sample of every scan, yet a planet's code never changes once the calculator is built. So in the ChartCalculator constructor I will resolve each planet-table code once into a small enum and keep the results in a pointCode_ vector indexed by planet index, with slot 0 and unknown codes left as kUnknownPoint. An int overload of PointLongitude then uses a switch. The string overload stays as a thin wrapper so existing callers keep working.

The int form of NeedsPartInputs depends on enum order: it is true from kPofDay through kPart5, but not for kAriesPoint. AP_6 and AP_7 must still give 0 and need no part inputs. Unknown codes must still return false. Tests should check that every code gives the same longitude as before and that NeedsPartInputs gives the same answer as before for every code.